The AR chart gets a forecast, but the MA, ARMA, exponential smoothing (ETS) and automatic ARIMA charts get none, so the prediction stage leaves them empty. Each of these charts should carry a forecast of its own kind that continues the data as the model implies. The ETS and ARIMA models are fitted with a likelihood and can give prediction limits, so their forecasts should also carry lower and upper limits at the interval level set in the setup. Without this, these models can only be compared on fit and not on where they lead.

Right now `ForecastKind` maps the regression, smoothing, Holt-Winters and AR kinds to prediction kinds, and returns 0 for anything else, so no forecast serie is ever made for `SerieKind::Ma`, `Arma`, `Ets` or `Arima`. `AddForecastSerie` copies the formula, and for `ArPrediction` it also copies `ArOrder`. In `TForecastBuilder` `SerieKind::Ar` has its own step, `Autoregression`. That step grows a history of values and takes `ARValue` at each step. The gap is that these kinds are missing from both switches, not that any existing step is wrong.

I will map each of the four kinds to its prediction kind. In `AddForecastSerie`, the MA, ARMA and ARIMA predictions should return early like AR does, copying `MaOrder` as well as `ArOrder`. ETS keeps falling through to the smoothing parameters. MA and ARMA can be computed in the builder with the same building blocks as AR. A new `MovingAverage` step takes the ARMA's AR part through `ARValue` on the growing history, and adds `MAValue` over the model's innovations. Future innovations are padded with 0, since their expected value is zero. For MA the innovations are the first differences, and the path starts from the mean of the original values. The difference is 0 at t=0 and next to a null, so a gap does not turn into NaN. For ARMA the innovations are the residuals of the AR(p) model the ARMA was built on. I find that model through `FindModelSerie` with `fModel.ArOrder`, and I require its residual count to match the original count. If it doesn't match, I skip the forecast quietly instead of failing the chart.

ETS and ARIMA are different. Their state-space updating and differencing belong to the fitting code, so rewriting them in the builder would mean two copies of the same logic that could drift apart. So the fitted model exposes a `Forecast(h, level)` callback that returns a path of mean, lower and upper. A `ModelPath` step only copies that path into the forecast. The level comes from `Setup().Prediction_IntervalLevel / 100`, which is why this file now needs the setup header. `IntervalLevel` is stored on the forecast serie. Lower and Upper both start with the anchor value at zero width, so they line up index for index with Values.

Edge cases. A missing model, a missing `Forecast`, or zero forecast points means nothing to do, so I return true. A path whose length differs from `fF.Count()`, or a non-finite limit, means the result is broken, so I return false. For MA and ARMA I require at least two entries in `MaCoefficients`. Index 0 is probably unused, so a shorter list means no usable model. ARMA also needs at least two `ArCoefficients`. A non-number from `ARValue` or `MAValue` fails the step, the same way AR does.

Outside this file, the fitting side has to attach the `Forecast` callback and the `MaCoefficients` and residuals these steps read. The prediction-kind constants must exist, and the existing AR test comment that says the MA chart is not forecast will become wrong.

The tests should check the following. The MA(1) chart gets exactly one `MaPrediction` serie with 50 values. Its first point is the mean plus d1 times the last difference (`kAr48[47] - kAr48[46]`), and every later point is exactly the mean. For ETS, the serie is `EtsPrediction` with `IntervalLevel` 0.95 at the default 95. Lower has the same count as Values, and the mean and upper points after the anchor match the reference values closely. ARIMA should be checked the same way against its reference case.